The event-loop benchmark reads each entry's final status after a run by finding the window's "jobView" child as a QTreeWidget and reading column 1 of each top-level item. The job list is moving away from being a QTreeWidget, so that lookup will no longer work, and the benchmark would then fail instead of printing the statuses. The benchmark should keep reporting one status per entry, in list order and comma-separated, without relying on the widget type behind the list. It still has to build and run after the list changes.

When runFinished fires, the benchmark loops over form.findChild<QTreeWidget *>("jobView"). It calls topLevelItemCount() and reads topLevelItem(i)->text(1) for each row. That only works while the list is a QTreeWidget and the status sits in column 1. The other files show the list becoming a model-based QTreeView: the tests switch to part<QTreeView> and model()->index(). Once that lands, findChild<QTreeWidget *> would return null and the loop would dereference it. So the status must come from the data the window holds, not from the widget.

MainWindow probably has a jobList() accessor that returns a JobListControl. I'll walk its jobs with jobs().nextAfter(0) and then nextAfter(entry->id) until it returns nothing, reading list.status(entry->id) for each entry. I expect that order to match the visible rows, but I still need to check it. I'll also confirm that 0 means "from the start" to nextAfter and that status() returns the same text the column showed. bench_longrun compares status against "OK", so it relies on that text too.

I could go through the QTreeView's model instead. That would still tie the benchmark to the column layout and to the widget's object name, so the data-side route is sturdier. The QTreeWidget include can go. The ui/joblistcontrol.h header is needed, and the file already includes it, so adding it a second time is redundant but harmless. The include guards should cover it, but I should check. I'll also rejoin the lines that were wrapped for width in the findChild calls and the QActionGroup lookup. That is purely cosmetic, and it matches the same cleanup in bench_longrun. bench_longrun gets the same loop over the entries, counting the OK statuses, and the tests move to WindowRows helpers such as rowCount and clickRow.

Edge cases: an empty list should make nextAfter(0) return null, giving an empty status string. Entries added as copies for JOBS > 1 must all appear. The output format stays the same: jobs, the joined statuses, chunks, ticks and the worst stall. There is no unit test for the benchmark itself. To check it, I'll build it against the new list and run it with one and two jobs. The printed statuses should read "OK" once per entry, in order, and it must not crash when the run finishes.